When an input start time is given, the conversion does not really start there. The seek lands on the key frame before the target, and whatever lies between that frame and the target reaches the output. Sound is not cut at the exact sample. The expected duration still counts the whole input. Some containers without an index seek past the needed key frame, which loses pictures. A start time beyond the input's end gives no clear error. Output should begin exactly at the requested time, for both pictures and sound, in every container.

Today `OpenInputFile` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on `seekTarget` and then sets `FSettings.StartTime` back to zero. The later checks in `DispatchDecoded` and `ProcessInputPacket` compare against `FSettings.StartTime`, so after that reset they probably never drop anything for this input. Everything from the key frame the seek reached is decoded and written. The recording-time test in `MainLoop` adds the same already-zeroed start time. The expected duration is also taken from `Context->duration` as a whole, so progress reports assume the full input even when most of it is skipped.

The fix is to record where conversion of each input begins, on the run's time line. I plan a `StartCut` in `TInputFile`: `seekTarget + TsOffset` when a start time was given. With a negative `InputTsOffset`, it is clamped to at least zero, because the part moved before the output's beginning must not be written either. `INT64_MIN` means no cut. The windowing itself lives elsewhere: `WindowStart` and `WindowEnd` derive from this value, sound is trimmed to the sample, pictures outside the window are dropped, and stream copy starts from the key frame before the start. `EndOfInput` has to shift `StartCut` by the same amount it adds to the next input's `TsOffset` in join mode, or the cut lands in the wrong place.

The seek itself needs a fix too. Demuxers that search by time stamps can land just after the key frame the target depends on, and every picture until the next key frame would be lost. Seeking with `AVSEEK_FLAG_ANY` would give undecodable pictures. Always backing off by a fixed margin wastes decoding on files with a good index. Instead, after the normal seek, I read ahead and find the first key picture of each video stream that is neither discarded nor an attached picture. If the latest of those lies after the target, I move the aim back by a step that starts at one second and doubles each time, clamped at the input's start time. If even the beginning lands late, I fall back to a byte seek to offset zero, unless the format sets `AVFMT_NO_BYTE_SEEK`. The probing consumes packets, so the accepted aim is sought again before returning.

There are edge cases in the probe. It is bounded to 5000 packets. If some stream shows no key frame within that bound, or there is no video at all, it returns `AV_NOPTS_VALUE`, which means "accept the seek", so sound-only files cost just one extra seek. Packets without a pts fall back to dts. Packets with neither are ignored. The packet is unreferenced every iteration and freed at the end. If allocation fails, the plain seek result stands.

Once the offset is known I can compare the input's end, which is its start time plus duration plus `TsOffset`, with the cut. If nothing lies after the cut, opening fails with an error naming the start time, offset and duration, instead of producing an empty output. Otherwise the expected duration becomes the remaining part, or the whole duration when there is no cut.

A test should cover a clip with a key frame every second and a tone whose pitch steps each second. It converts with ss=1.5 and t=2 into mp4, avi, mkv, flv, mpg and wav. For the video outputs it checks that there are exactly 50 pictures and that the first counter is 38. For all outputs it checks that the sound begins at 1.5 s of the source and lasts 2 s, within an audio-frame tolerance. A sound-only case, ss=2 and t=3, should end at the recording time to the millisecond.